The leak checks in the UI tests miss leaked menus under Wine. There GetGuiResources reports zero, so the USER object count falls back to counting the thread's windows and their children, and menus are never counted. A test that creates a menu and never destroys it still passes. The USER count should include the process's menus, so that every menu made shows up in the count. A harness test should prove that the counters see menus, windows and GDI objects as they are made and destroyed.

Today UserObjectCount first asks GetGuiResources for GR_USEROBJECTS and returns that when it is nonzero. Under Wine the answer is 0, so the function returns CountThreadWindows alone, which enumerates the thread's top-level windows and adds each one's children through EnumChildWindows. Menus are USER objects too, but nothing in that fallback sees them, so a leaked HMENU never moves the count. GdiObjectCount already works around the same gap by probing every handle slot for an object type, because Wine accepts a handle's bare index.

I intend to do the same for menus. Wine also accepts a USER handle's bare slot value, and those values are even numbers from 0x20 upward. I can walk from 0x20 up to just below 0x10000 in steps of two and count each slot where IsMenu is true. I see no enumeration API for menus the way there is one for windows, so a probe loop is the only route the code suggests. I want the function to be callable on its own, because a test should be able to check the menu count directly. I'll extend the header comment with this and, while I'm in the file, move the braces onto the function lines.

The test should record the GDI, USER and menu counts, then create ten popup menus, ten popup STATIC windows and ten solid brushes. It should expect the menu count up by ten, the USER count up by twenty and the GDI count up by ten. After everything is destroyed, both totals should be back where they started. This pins down that windows and menus are each counted once, not twice or not at all.